The summary line printed for each test run reports "kernel drops" with no qualifier. Readers take this to mean all kernel-level packet loss, when the number only reflects drops counted on one socket. The label should say exactly what is being counted.

The `print` function writes one summary line per `Figures`: packets sent with rate, lost (sent minus delivered, floored at zero), duplicated, out of order, malformed, kernel drops, and load average. The "kernel drops" figure probably comes from a drop counter on the socket that is handed to the receiver. It says nothing about drops in other queues or on other sockets. The bare label suggests system-wide kernel loss, so a reader can wrongly decide the kernel dropped nothing when it dropped packets elsewhere.

I only want to change the label, so the fix is to rename the field in the format string to "kernel drops on the handed socket". The arguments and their order stay the same. The `%llu` conversion and the count of specifiers stay the same, so the argument list still matches. The line gets longer, but nothing here depends on its width. I still need to check whether any script or test parses this text by the old label. If one does, it has to be updated, and a test should pin the new wording.